Stock sums per ware, warehouse, ware class or warehouse-and-ware take longer as the data grows, because every request adds up every movement line ever written, even when only today's stock is wanted. The database now keeps a running balance for each warehouse and ware, so these sums should start from that and correct only for movements after the dates asked for. The results must match the line-based sums exactly: the same rows and the same quantities and amounts at every date. The line-based sum should stay available as a reference to check against.

Today StockSumStatement wraps SignedMovements in a subquery and groups it by the filter's key. Each requested date becomes a pair of conditional sums on the row's BizDate, and carry rows, which have no date, count at every date. That is correct, but it reads every line of every movement kind on each call, so its cost grows with history rather than with the number of wares. The schema now has a per-(HouseId, WareId) balance kept by triggers, holding Qty, Fund, Lines and TransferLines, and that is the natural starting point.

I'll keep the existing query under a new name, StockSumFromLines, as the reference, and build StockSumStatement on the balances. The switch over the key and the final select/group by are the same for both, so I'll move them into a shared helper that takes the key, the source, the sum expressions and an optional having clause. Both queries then group identically. The rule for when transfers count (House or HouseWare key, or a warehouse filter) also goes into a small helper. The type rename from TMovement to TStockMove touches this file's loops too.

The new source is a union. One part is the balance rows, marked with Kind -1 and no BizDate. House or ware 0 goes back to null through nullif, since the balances store a missing warehouse or ware under 0. The other parts are the dated movement lines of each kind, each with BizDate after the earliest valid requested date. I skip carry movements because they are undated and already sit inside the balance at every date. I also skip transfers when transfers don't count. For each date, the sum is the balance minus the movements after that date. An invalid date means no cutoff, so it is the balance alone. Subtracting only movements after the earliest date is enough, because each later date tests BizDate against itself. If no date is valid, no movement parts are needed at all. I considered subtracting from the lines per date separately, but one union filtered by the earliest date keeps the query to a single pass over the recent lines.

The subtle part is which rows appear. The line-based query returns a group only if some line exists up to the last date, even when the lines net to zero. Qty alone can't reproduce that, which is why the balances count Lines. With any unbounded date I keep groups whose summed Lines is positive. Otherwise I take the balance's Lines minus one for each movement after the last valid date. When transfers don't count, the balance's line count has to be Lines minus TransferLines, or a pair reached only by transfers would show up wrongly. The ware and warehouse filters go on both the balances and the movement parts, and the warehouse test uses each kind's own house column.

Elsewhere the header comment needs to say that StockSumStatement reads the balances, and the StockSumFromLines declaration needs to be added. The triggers that keep the balances are a separate concern that still needs checking. In particular, deleting a bill or resaving it with changed quantities has to move Lines and TransferLines correctly.

A test should compare StockSumStatement with StockSumFromLines for every key, with and without ware and warehouse filters, and with several dates: mixed invalid and valid ones, dates before any movement, and dates after all of them. It should include pairs whose lines net to zero, pairs whose lines were all deleted, transfer-only pairs, carry rows, and lines without a warehouse or ware.